The autopatcher server runs as a RakNet plug-in next to a FileListTransfer on a PacketizedTCP transport. Every request is answered on the one thread that calls Receive(), so a slow store read holds up every other client. The only limits are a concurrent-user count and a fixed queue of 1000 waiting requests, with no cap on their bytes and none per client. The server should serve many connections at once without blocking socket threads on store access. It should bound waiting patch requests by count, by total bytes and per client, and it should log each finished session.

Today AutopatcherServer inherits PluginInterface2, FileListProgress and IncrementalReadInterface. It receives packets in OnReceive, tracks sessions in a vector keyed by SystemAddress and setId, and queues excess patch requests in a deque capped at kMaxQueued, which is 1000. GetFilePart reads from the VersionStore chunk by chunk. The RakNet callbacks drive all of it, on whichever thread pumps the transport, so a changelist query or patch plan that blocks in the store blocks every connection. The plug-in ordering is fragile as well: the server must see acknowledgements before FileListTransfer does, and the plug-ins must outlive the transport's destructor.

The transport is moving to asio: an io_context with strands, a thread pool for workers, and a ConnectionFactory that ServerTransport calls for every accepted or refused socket. I think the clean split is to make AutopatcherServer the factory and the shared state, and to move per-connection protocol handling into its own handler that Accepted returns. I will not keep a RakNet-shaped callback surface on top of asio. Translating OnFilePush and OnSendAborted into asio events would keep the single-threaded assumptions and the plug-in ordering that I want to get rid of.

The server then holds what connections share: the store, a SessionSlots for the concurrent-user limit, a RequestBudget for the bytes of waiting requests, and an atomic session id counter, because ids are now handed out from several threads. The store-facing work becomes two plain functions, AnswerChangelist and PlanPatch. Both return values (ChangelistAnswer and PatchPlan) instead of sending anything, so a connection can run them on a worker and post the result back to its strand. A changelist answer is 50 when something was deleted, then 49, or a dated 56 when nothing changed, or a single 53. A patch plan is either an error message or the application, setId, planned files and server date. Each answer carries a note for the log line.

The constructor-time setters go away in favour of a ServerSettings struct. It holds maxUsers (256 by default, 0 meaning no limit), maxWaiting (1000), waitingBytes (256 MiB), chunkBytes (8 MiB), maxListEntries, and log and sessionLog callbacks. It is stored const, because many threads read it. kChunksInFlight stays at 2 and becomes public so the connection code can use it. I am adding kMaxWaitingPerClient of 4, so that one client cannot fill the whole waiting queue. Log and Record are const and are called from any thread. The callbacks are probably not thread-safe themselves, and that needs a look.

Other things change with this. AutopatchService has to build the settings, construct the RequestBudget before the server and the io_context, and cap maxListEntries at kMaxListEntries. Destruction order matters there: connections still held by the io_context release their budget bytes and slots as they die, so the budget and the server must outlive it. The session handler, the FilePusher and the SessionRecord pieces also need writing. The existing server tests that drove OnReceive directly will have to be rewritten against the new entry points.

Tests should pin down the answers of AnswerChangelist and PlanPatch for unchanged, changed and deleted files and for unknown applications, which should give a 53. They should check that a client's fifth waiting patch request is refused while four wait, and that waiting past maxWaiting or waitingBytes is refused. They should check that slots are returned when a connection drops in the middle of a session, that no more than two chunks are ever unacknowledged, and that every finished session produces exactly one sessionLog record.